Start-up is slower than it needs to be. Reading the skin's skin.xml means creating the system's XML DOM document first. Loading the XML library behind that document is the biggest part of reading a skin, and today it sits directly on the path to the first paint.

Once the skin has been read, nothing lets go of that library. It stays loaded for the life of the process even though nothing uses it until the next skin change.

Wanted: the XML library's load should overlap with the rest of start-up rather than delay it. Once a skin is read, the library should be free to unload, so the program shows its window sooner and keeps less loaded while idle.

Today `loadSkin` releases the old skin, builds the folder and path, and then calls `openSkinDocument`. That goes through `createDomDocument`, which tries each CLSID in `kDomDocuments` in turn with `CoCreateInstance` and takes the first that works. On the first call the loop pays for loading the MSXML library. That cost lands on the program's thread right before the first paint. After the skin is parsed the document goes away, but no one asks COM to drop unused libraries, so the DLL probably stays until exit.

To hide the load, I want another thread to make a document early and release it at once. The library is then mapped by the time the main thread wants its own document. I'll split the CLSID loop out of `createDomDocument` into a helper that returns the document and hands back the last `HRESULT`. The main path can still set that as the system error and fail with `kErrorXmlDocument`, and the background thread can call the same helper silently.

The background thread joins the multithreaded apartment of its own and makes and drops one document. The catch is that when it calls `CoUninitialize`, the library may go away again before the main thread has used it. So the thread must wait until the main thread has tried its own document. I'll use a manual-reset event that `createDomDocument` sets once `firstDomDocument` returns, whether it succeeded or failed. The background thread waits on that event and caps the wait at 30 seconds, so a skin that is never read cannot keep the thread around forever. If `CoInitializeEx` fails, the thread simply returns. If creating the event fails, `prepareSkinReader` starts nothing, and `createDomDocument` checks for a null handle before calling `SetEvent`. The thread gets a small 64 KB stack reservation, and its handle is closed right away because no one joins it. The event itself stays open. It is created once, since `prepareSkinReader` is meant to be called once, before `loadSkin`.

After the library is warm, the other half is letting it go. I'll move the parsing body into `readSkinDocument` inside an anonymous namespace. `loadSkin` then calls it and, once the `ComPointer` holding the document is out of scope, calls `CoFreeUnusedLibrariesEx(0, 0)` so COM can unload the library straight away instead of after its usual delay. This happens on success and on failure, and `loadSkin` still returns the same boolean.

A simpler option would be to create the document on the main thread earlier in start-up, but that just moves the cost instead of overlapping it. Keeping the document alive across the whole program would be another option, but it works against unloading the library. The startup code elsewhere is already deferring work past the first paint in the same spirit: it no longer initialises the common controls or registers the tip window's class there.

Something in start-up must call `prepareSkinReader` before `loadSkin`. I still need to check where start-up calls it.

For tests, the e2e driver gains a `loaded NAME.DLL` command that reports whether telvane's process has a module loaded. A test should check that the XML library, probably msxml6.dll or whichever version the system picks, is not loaded once start-up is over and the window is idle. It should also check that changing skins still works and that the library is again absent afterwards.